When I type into one of the calculator's fields, for example a new value in A1 or a new formula in the expression field, and then press a keypad button, the refresh overwrites what I typed and Ctrl+Z in that field cannot bring it back. The typed text is simply lost. Ctrl+Z in the field should restore it, as a single undo step. Cal should then compute from the restored formula. The program's own successive values should not pile up as undo steps, and a field nobody has touched should keep its starting value when Ctrl+Z is pressed.

Right now a keypad press refreshes every field from the dialog's stored values. A1 goes back to 30, and the expression goes back to exp(sin(a1)*cos(a2)+cos(a1)*sin(a2)), whatever the user typed there. The refresh probably goes through QLineEdit::setText, which wipes the field's undo history. So Ctrl+Z after a refresh has nothing to return to, and the user's edit is gone for good. That is the loss I want to fix. The refresh itself should keep replacing typed text; the existing test that text typed into a field is replaced by the next refresh stays as it is.

The behaviour I want is narrow. If the field holds text the user typed, the refresh should replace it as exactly one undoable step. Ctrl+Z restores the typed text, and after that isUndoAvailable is false, so no earlier keystrokes come back. If the field holds a value the program put there, the refresh replaces it outright with no history. Otherwise pressing 7 then 8 would let Ctrl+Z walk the result field back through "7". The field's modified state is the likely signal for "the user typed this", since typing sets it and setText clears it. One way to get a single-step history is to reset the field to the typed text and then replace the whole selection with the new value. I need to check that this leaves nothing behind in the history besides that one replacement. Just calling insert on the typed text would keep every keystroke, so that alone is not enough. The values the window starts with must also be the start of each field's history, so Ctrl+Z in untouched A2 keeps 45.

There are two edge cases. After an undo the field holds user text again, so the next refresh must treat it as typed and replace it again. The tests press 8 after the undo and expect the stored value back. And Cal has to read the formula actually in the expression field, not a cached copy. After the undo brings back a1*a2, Cal must give 1350, and the field must still read a1*a2 afterwards. I need to check how the Cal handler gets its formula and make sure the undo doesn't leave the field and the dialog's own copy out of step.

The tests should pin down four things. The first is the round trip for both a value field and the expression field: type, refresh, check the stored text, undo, check the typed text, check that no further undo is available, refresh again and check the stored text. The second is Cal on the restored formula. The third is that the keypad's own results leave no undo history in the result field. The fourth is that Ctrl+Z in a field not yet changed keeps its first value.